The parameterized client conversion test turns seventy seconds of 720p into JRF for every way. On a small machine that takes minutes of encoding, which makes the normal test run slow. The long conversions should run only when a developer asks for them by hand, while short coverage stays in place.

Right now ClientConversion.SeventySecondsOf720pIntoJrf runs unconditionally for every Way parameter. It finds a source, converts it, and checks the result. Each instance means minutes of encoding on modest hardware. The shorter conversions for every encoder pair are probably already covered by the task-manager tests, so this suite mostly adds runtime. Deleting it would lose the full-length check. A gtest filter or a DISABLED_ prefix would hide it in a way that is easy to forget about. So I gate it on an environment variable, LUMO_LONG_TESTS, checked with std::getenv, which needs <cstdlib>.

The check goes at the very start of the test body, before GetParam and Source, so a skipped run does no work at all. GTEST_SKIP carries a message telling the reader how to turn the test on. The check only looks at whether the variable is set, so any value, even "0", turns the test on. When it is set, the test behaves exactly as it does today. I should still confirm that the task-manager tests really cover each encoder pair.